Playing a recorder's AVI clip that carries its telemetry stream makes GStreamer print a critical "pad != NULL" assertion from the flow combiner when that stream ends. The stream is meant to be dropped, and playback is fine. The harmless warning should stay off the normal output, where it alarms users and fails test runs that count criticals, and all other warnings should appear as before.

Right now `initialise()` calls `gst_init_check` with no log handling, so every GLib message from GStreamer's base library goes to the default handler. The AVI demuxer keeps the telemetry stream in its list even though it has no format chunk and so no pad. At end of stream it asks the flow combiner about that missing pad, and `gst_flow_combiner_update_pad_flow` fails its `pad != NULL` assertion as a critical. The test binary is getting its own `main` that counts criticals reaching the default handler and fails the run if there are any, so this one message has to go somewhere else.

I'll install a handler for the "GStreamer-Base" domain, covering critical plus the fatal and recursion flags, before `gst_init_check`. It matches the exact assertion text by suffix and sends it to `lcMedia` at debug level. Anything else falls through to `g_log_default_handler`, so the handler stays narrow and other criticals from that domain still show up. Matching by suffix lets it ignore whatever prefix GLib adds. I won't raise the level threshold or silence the whole domain, because that would hide real faults. The tests should play an AVI with the telemetry stream to its end and check that the critical count is zero.